Some lines in the byte-pattern search code run past the project's column limit, and one trailing comment in the Probe struct sits one column off from its neighbour. This makes the code harder to read and review. Wrap the long lines and align the comment, with no change in behaviour.

In the header, the inline `allows` helper holds its whole conditional on one long line. If `place.byOr` is set, it tests `(b | place.orBits) == place.value`. Otherwise it looks the byte up in `m_sets` by `place.set`. The comment on `Probe::offset` is padded one space more than the comment on `bytes`, so the two don't line up. I'll break the ternary before the colon, align the colon under the question mark, and drop the extra space. The logic stays exactly as it is. It's purely layout, so reordering or renaming anything would only add risk.

Other files have the same kind of long lines: the `rank` lambda in `chooseProbes`, the `candidates` and `allowed` lambdas in `find`, and the `lower_bound` call in `makeWindows1252Pattern`. I'll wrap those to match. No new test is needed. The existing search tests should still pass unchanged, and that run is the check that behaviour didn't move.